The Options dialog's data-folder button fails silently on desktops where no file manager can be launched. Today the dialog counts the folder as opened as soon as the desktop opener is handed the request. When that opener then fails (for example xdg-open finding no method to open the folder), the user gets nothing. I want the button to warn, just as it already does for a missing data folder, whenever the opener really fails. The warning should carry the opener's own explanation so the user knows why. A successful open should still show no message.

Right now AppDataButtonClick checks that FAppDataDir is a directory and then calls QDesktopServices::openUrl on a file URL. The warning "The folder "…" cannot be opened in a file manager." appears only if the directory is missing or openUrl returns false. On Linux, openUrl probably reports success once it has started xdg-open, not once xdg-open has finished. So a desktop with no usable file manager, where xdg-open exits with an error after trying its fallbacks, gets a true return and no message. The test matches this: it swaps in a URL handler through setUrlHandler and so never runs a real opener or sees a real failure.

I want to run the opener as a process myself, and the dialog should not wait for it. A helper, OpenFolderInFileManager, takes the folder, a parent object and a callback. The dialog's callback, cannotOpen, builds the existing warning and appends a blank line plus a reason when one is given. The opener's exit is then handled through the event loop, so the dialog stays responsive while the opener works. A missing folder still calls cannotOpen with an empty reason and never starts the opener. This keeps the old message text unchanged for that case. I keep using ShowDialogMessage so the test's message capture still sees the warning.

The reason needs care. A failing xdg-open writes several lines to stderr, and only some of them are useful. In my fake opener it first prints "lynx: not found" and then "xdg-open: no method available for opening '…'". The warning should carry only the final explanatory line, not every fallback's complaint, so the helper probably keeps the last non-empty stderr line. Exit code 0 must produce nothing. A non-zero exit, here 3, must trigger the callback.

Since QDesktopServices is no longer used, the test needs a real opener on PATH. I write an xdg-open shell script into a QTemporaryDir, make it executable and put its folder first in PATH. The script records each folder it is asked to open in a ".asked" file beside itself. It fails only once a ".fails" marker file exists. PATH must be restored at the end, and the url_recorder include and the QDesktopServices include go away.

The test should pin down several things. After a click, the opener is asked for exactly FAppDataDir, and qWaitFor handles the asynchronous start. After a short extra wait with a successful opener, no message has appeared, so a late false warning would be caught. Once the marker exists, another click produces exactly one message: the native-separator folder text, a blank line, and only the xdg-open line. Finally, with FAppDataDir pointing at a missing folder, the opener has still been asked only twice, so a missing folder is never handed to it. The last message there is the plain warning with no reason.